The window-level tests around undo and redo have grown into a long list of checks, many of them restating things that each test's name does not promise. This makes the suite slower to read and more brittle than it needs to be. Along with similar trimming in the main-window, entry-window and month-picker tests, the history command tests should keep only what their names describe: undo and redo steps naming their change and following the books. Checks that wander beyond that, and whole tests that add little, should go. Each remaining test should still clearly guard its one behaviour.

The HistoryCommands fixture currently does more than its test names promise. NameTheStepFollowTheBooksAndShowTheStepsMonth undoes with Ctrl+Z. It then also redoes with Ctrl+Shift+Z and checks that redo is disabled. After that it triggers undo again, adds "车贷" and checks that a new change clears the redo. Only then does it reach the "&" case, where "水&电" must appear literally in the accessible name "撤销 添加「水&电」 Undo add". Keyboard redo and redo clearing have little to do with naming a step. They make the test harder to read, so I am cutting the test back to the undo, the check that the month is shown, and the mnemonic case.

Two whole tests go as well. TheMonthMenuFollowsAnUndoneCarryForward sets the date to 2026-06-15, answers Yes to the carry-forward question, and compares the month menu entries with data before and after undo and redo. AnUndoneTypeLeavesTheViewAndTheEntryWindowsList adds a "宠物" type, undoes it, and checks that the month view forgets it while the month shown stays 2026-05. Both reach into monthMenu, monthView, typeNames and kindOf, so they depend on how the window is built. I think that behaviour probably belongs at a lower level, but I still need to check whether the ledger and month-view tests cover undoing a carry-forward and undoing a type. If they do not, I am knowingly giving that coverage up in this trim. I will not assume it is covered elsewhere.

In TheWindowListsTheStepsAndUndoesToTheChosenOne I keep the parts the name promises. These are the step texts in column 1, undo-to being disabled on the newest row, clicking undoToButton, the month moving to 2026-04, the "已撤销 undone" marks in column 3, the chosen step staying chosen, and the redo text "重做 添加「B」 Redo add". I drop the exact keptNote wording "保留最近 50 步操作 The newest 50 steps are kept", which is copy and not behaviour. I also drop the two row-count asserts, because the columnTexts comparisons already fix the list at three entries. Finally I drop the two undoToButton-disabled checks, one for nothing chosen and one after undoing. The check for disabled on the newest row stays and still covers the button's rule in the case that matters most.

The other files get the same treatment. The main-window tests lose the 24-month menu test, the skin menu test and the caption check while the carry-forward question is up. The entry window loses five of the empty-field hint cases and the memo and cancel tests. The month picker loses its confirm-without-click steps and a few picker tests. Some includes become unused there: QElapsedTimer, QLabel, QStatusBar, base/clock.h and QPlainTextEdit. The clock setup in EntryWindow's SetUp and TearDown only served the memo date, so it goes too. In this file I need to see whether anything the deleted tests used, such as setToday, QStringList or store::ItemType, is now unused. Any such include or helper should go so the build stays free of warnings.

The edge case to watch in the first test is that removing the undo and re-add sequence changes the state of the books before "水&电" is added. Before, "车贷" came first and the redo had been cleared. Now the add follows straight after an undo with redo still available. The assertion reads only the undo menu's accessible name for the newest step, and the newest step is still the "水&电" add, so it should still hold. The responder must still have shown nothing.

After trimming, the remaining assertions pin down the following. The undo label names the change and keeps a literal ampersand. Undo-to is refused on the newest step and undoes the steps after the chosen one. The window follows the month of the last step undone. The chosen step stays chosen after the undo. The redo label names the next step to redo. The whole suite should still build and pass with no unused includes left behind.